In this Maya host, every MArrayDataHandle method (elementCount, jumpToElement, setClean, setAllClean, builder, set) is guarded as a main-thread-only call. Array handles are only used inside a node's compute, which the evaluator may run off the main thread, for example for nodes scheduled in parallel. Any plugin that walks or writes an array output during such an evaluation hits the main-thread rule even though the use is legitimate. These calls should be allowed whenever they happen inside an evaluation, while the same checks still apply to calls made outside one.

Right now each MArrayDataHandle entry point starts with mayahost::HostRules::mainThreadCall and its own name, then works on the slot from slotOf(fSlot). That rule ties these calls to the main thread. An array data handle, though, is a view onto a slot in a BlockState, the per-compute data block. It only exists because MDataBlock::outputArrayValue or a similar call handed it out during compute. So the thread that counts is the one running the evaluation, not the main thread.

The fix is to switch each guard to HostRules::evaluationCall and keep the same name strings, so diagnostics still say which method broke the rule. I am changing the guard rather than dropping it. Dropping it would let a handle that outlived its compute touch slot data with nothing checking it. Keeping a named guard means the rule stays, and only the allowed context changes. The bodies stay the same: lookups still return kInvalidParameter or kFailure for a missing slot or element, and set still rejects a builder whose root differs from the slot's root.

The guard has to change everywhere a compute touches data at the same time, or an array walk would pass here and fail one call later. That means the MDataBlock accessors (inputValue, outputValue, outputArrayValue, setClean), MArrayDataBuilder::addElement, the read-only MPlug queries, and the MPxNode identity getters. The device node's popThreadData and threadDataCount should move too. MPxNode::addAttribute, which only makes sense during type initialization, should keep mainThreadCall. I still need to check exactly what evaluationCall accepts, probably an active evaluation on any thread, and whether the main thread outside an evaluation still passes. Some plugins call these during setup, so that matters.

Tests should cover a node scheduled off the main thread whose compute gets an output array handle, calls builder, adds elements, calls set and then setAllClean, and succeeds with no rule violation. They should also check that jumpToElement on an absent index still returns kInvalidParameter, and that a call outside any evaluation is still reported under its method name.